The large open zigzag outline used by the cutter test cases probably does not get broken into pieces by the rewrite utility on the converted road, so that path is not exercised. The fixture should be big enough to force that split while keeping the same overall outline.

Right now zigzag_open builds a G36 region with a zigzag of 4000 points, stepping X by 5 and alternating Y between 0 and 50. It then goes up to X20000Y10000, back to X0Y10000, and closes with G37 without returning to the start. The polygon cutter handles it with -chop. The converted road probably goes through the rewrite utility first, which I expect splits a region only past some vertex count, and 4000 points likely falls under it. If so, the converted case tests nothing beyond the direct one.

I am raising the count to 4400 and shrinking the step to 4. The last zigzag X then stays below the X20000 corner, just as before, so the shape keeps its form and the open ending does not change. I am also updating the comment to say the rewrite utility breaks the outline into pieces. The test should check that the converted road still gives the same result as the direct one once the split happens. I still need to confirm the utility's actual threshold.